The browser tests of the web monitor never check the history page against data we know. The monitor starts with no records before today, so history has nothing earlier to show, and the history screenshot is taken of a near-empty page. I want the test monitor to start with about a week of earlier days already recorded, each with a realistic daily power curve and a short gap in it. The history page should then be checked for the right row count, peak power, a drawn curve and month bars. The screenshots should show a real recorded day.

Right now the fixture starts the inverter simulator, writes setting.ini into a temporary home folder, and launches the monitor. Nothing is recorded before that moment. The one history test, HistoryShowsADayAsACurveAndAMonthAsBars, opens /history and checks the inverter choice and similar controls. It never compares what the page shows with known data. The screenshot loop also opens plain /history, which at best shows whatever the monitor records during the run. That leaves the day and month views, and their curves and bars, mostly untested.

I need known records in place before the monitor starts. I don't want to hand-write month files. I want to drive the real DailyRecorder with InverterModel rows, using LoadDataSet for the paths, so the file layout and columns are exactly what the monitor reads back. For each of the three slots I write kRecordedDays days before today, one row every 180 seconds from 06:00 to 19:00. I skip a half-hour pause from 13:00 so each day's curve has a gap. Power follows a sine arc scaled by a rated power per slot and a "clouds" factor that depends on the day of the month and the slot. That gives every slot and day its own peak, so a page showing the wrong inverter or the wrong day cannot pass by chance. Energy builds up from the power, and the other columns are plausible values.

Writing thousands of rows one at a time would be slow. So I place an empty file where the Data folder should go. The recorder then probably cannot write and keeps the rows waiting. I remove that file just before the last row of the last day, and that last write flushes everything at once. This depends on how the recorder handles a failed write, so I should check that behaviour before relying on it.

The new test, HistoryShowsTheRecordedDayAndMonth, opens /history for yesterday with inverter=2. It checks that #day-rows equals the row count, worked out by a constexpr helper that applies the same pause rule. It checks that #day-peak equals the largest power recomputed from the same formula, and that the curve canvas has more than 200 drawn pixels. It then opens that month and checks #month-days. The week may cross a month boundary, so I count only the recorded days whose date starts with the month. I use a "greater or equal" check because today's live recording may add another bar. When VELTROMA_WEB_TEST_URL points at a monitor that is already running, its records are unknown, so the test skips. The old test keeps its checks under a name that fits them better: HistoryFollowsTheChoicesOfInverterAndMonth.

The screenshot test should capture a real day, so its history entry becomes /history?date= with yesterday's date. That URL is built at run time, so Shot.path changes from a C string to a QString, and the trace text and openReady call change to match.

One more thing to watch: the "clouds" factor uses QDate::day(), so peaks repeat only by day of month, which is fine within a single week. Rounding the power before both writing and recomputing keeps the expected peak string identical to what the page should print.